When a saved metronome state holds a tempo or offset that is not a finite number (for example "nan" or "inf"), restoring it keeps that value. The metronome then carries a value that cannot be saved back. Such values should fall back to the normal defaults, and that metronome should come back switched off.

Right now restoreState reads bpm and offset straight through NumberText::toDouble and assigns them. Only afterwards does it check hasUsableTiming before turning the metronome off. I'd have to check whether that check rejects non-finite values. Either way, the non-finite number stays in bpm or offset and reaches storeState on the next save. lowPassFrequency already goes through StoredValueLimits::finiteOr, so I'll do the same for bpm and offset, falling back to 120.0 and 0.0. Those are the same defaults getProperty already uses.

The catch is that once the values are replaced, hasUsableTiming sees a valid 120 bpm and may leave the metronome on. That would silently start a click the user never set. So I keep the raw parsed values and also force on to false whenever either one is not finite. Tests should restore states with bpm or offset set to "nan", "inf" and "-inf". They should check that the defaults come back and that on is false. A finite stored state should restore unchanged. The preset-switch text parsing needs the same finite-value guard.